The detail lists in the QZ800W management view are hard to read. Columns and rows have no visible grid lines between the cells. Selection should cover the whole row, with the focus drawn across all columns. A selected row's text must stay readable against its highlight.

Each QTreeWidget in lists_ is used as a table of values, as FillLimitRows does, writing text into rows. There are no cell borders, and selection and focus do not clearly span a full row. I want grid lines, which a QTreeWidget, unlike a QTableView, has no setting for. Once a style sheet styles QTreeView::item, though, the item is drawn by the sheet's rules instead of the native style. A selected row's background and text colour then also need stating. If I set only one of them, the text can become unreadable against the highlight. So I give both, using palette(highlight) and palette(highlighted-text), which keeps the desktop's own selection colours rather than hard-coding any.

I am putting this in one member function that loops over lists_. It sets SelectRows and setAllColumnsShowFocus at the same time, so every list gets the same look. I still need to check where lists_ is filled and call the function after that point, probably in the constructor. Otherwise lists created later would stay unstyled. The fixed 18px item height should be checked against the default font so text isn't clipped. A test should confirm that each list has row selection, all-columns focus and a non-empty style sheet after setup.